When one of the game's archives in the data folder is empty, truncated or overwritten, the game starts anyway. It then plays with pictures and sounds silently missing, and the checker replays a different game than the one recorded. Both should refuse to go on and say which archive is damaged and how. Separately, the list of folders looked in can name the same folder twice.

Today ChooseDataFolder accepts a folder as soon as HoldsGameData finds an archive or a loose file there. Nothing checks that an archive's directory actually holds together, so damage only shows up later as missing assets. I want one function in the data-files module that goes through ArchiveNames, opens each with OpenGameFile in DataFolder, and reports a line per bad archive. An empty file (MeasureFile returns 0) gets its own wording. Otherwise the error from ReadArchiveDirectory is appended. An archive that cannot be opened is skipped, because the lookup falls through to the next source anyway. I return strings rather than a single flag so the game's box can list every fault and the checker can print the first one. I also add DataFolderShown so the box can name the folder the way the player would write it. The tests should cover whole, cut, non-archive and empty files, data placed outside the file, and a FIFO that must never be waited on.

On the duplicate listing: on Windows "." is looked in beside the program's own folders, and the two can be the same folder, so its shown name gets pushed twice. I keep FoldersLookedIn free of repeats by checking for the shown name with std::find before pushing it. A test started inside the program's data folder should find that name exactly once.